Some lines in the print-correction tests are longer than the project's line-length limit. Elsewhere, a column of aligned initializers in the parse-case table is slightly out of step. These sources don't match what the formatter produces, so every format check flags them and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Only layout changes in this test file. In PrintCorrections.SizeCorrectionAndFonts, the second ApplyPrintSizeCorrection expectation is too long for the column limit. In the `cases[]` table, the fourth entry of the first row is not aligned with the columns below it. The test logic stays the same: the size-correction inputs, the expected PrintRect values, the toward-zero case and the parse cases with their tenths values all remain as they are. I break the long EXPECT_EQ after its first argument. I put the expected PrintRect on a continuation line indented under the opening of the call. I pad `{u"97", true, 970},` so the next column lines up with `{u"", false, 0}` and `{u"1,0,0", false, 0}` in the rows below.

I shouldn't go further than this, such as splitting the other long calls by hand or reordering cases. The aim is the formatter's exact output, and the same limit is being applied across other files in the project. Anything hand-styled would just get flagged again. Because no values or assertions change, no new test is needed. The existing test should still compile and pass unchanged, and running the formatter over the file should leave it untouched.